Long messages do not fit on screen. When a message box carries a long text, such as a list of pictures that were not stored, it grows taller than the screen, and its last lines and its buttons end up past the edge. A single very long word, such as a long path, is broken at the box's width, but the box is sized as if it were not, so the lines after the first are cut off. The password/input prompt stays on one line however long it is. Every text should show whole, scroll when the screen is too small, and keep the box, its frame and its buttons on screen.

The existing message box tests for the Qt interaction layer only check how the box answers keys and which title it uses. None of them look at what happens to a long text. The fix gives the message box a subclass that re-fits its label and scrolls past the screen's room, and makes the input box's prompt wrap and scroll. These tests pin that behaviour down for both dialogs, so a later change cannot bring back a box that runs off the screen.

I want cases that match what the program really says. The first is a one-paragraph refusal from the database. The second is a list of 120 "not stored" picture lines joined with CR-LF, because the program's messages carry Windows line ends. The third is a path with a 900-character directory name. The fourth is a single 9000-character word, wider than any screen. I keep them in one table, `kTextosLargos`, and run both dialogs over it under SCOPED_TRACE, so a failure names its case.

The measurement is the delicate part. A box measured straight after showing reads the size it asked for, not the size the window system gave it. So `medirEntera` first waits until the window is exposed. When KV_CON_GESTOR is set, meaning a real window manager is running, it also waits until the frame margins are non-null. Then it delivers any pending LayoutRequest to the box, because QMessageBox works its size out again whenever its layout asks, and the new `fit()` hooks exactly that. A box of fixed size may get that size only once the window system answers, so I wait until either minimum and maximum differ or the size equals the minimum. Only then do I process events and measure.

For the checks I rely on two helpers in the shared test support, `recorteDelTexto` and `fueraDeLaPantalla`. Each returns an empty string when everything is fine and a description otherwise, which gives readable failures. The message box gets `partePalabras` true, because Qt breaks a word too long for its maximum width, so the expected height must assume words broken anywhere. The input box gets false, since its label only wraps at word boundaries and the scroll area is what must absorb the rest. Beyond the label, every visible button must sit inside the box's rectangle. Its bottom, plus the frame's top margin, must also not pass the available screen height, because that is the concrete symptom users hit.

The message box test also confirms the label is `qt_msgbox_label` and carries the exact text. That matters because `fit()` finds the label by that object name, and a change in Qt would silently disable it. The test then clicks the first button and expects `kOk` back. The input box test prefixes each case with the real password prompt line and checks `labelText()`. It rejects the dialog and expects `std::nullopt`, so the wrapping and scrolling leave the dialog's answer path untouched.

The file needs QScreen for the available geometry and QWindow for the frame margins, plus the support header. The long timeouts are deliberate: under a real window manager, framing can be slow. The waits on `qWaitFor` are cast to void because a timeout there should fall through to the measurements, which then report what is actually wrong.